The live view reads the device's angles on the GUI thread, so a slow or silent device can stall the whole window. Readings should run off the GUI thread without colliding with the window's own device calls. The client turns a second caller away as busy, so the window's operations should come first. A failed reading should also show in the live view, not vanish. The view should still know the last target sent, even if it is opened after that target went out.

Right now LiveView keeps the read function and calls it from a QTimer on the GUI thread. MainWindow::callDevice resets failureShown and wraps every client call in a try/catch, and nothing more. readAngles only forwards a successful reading to the live view. point and the Home handler push a target into live only if the view exists at that moment, so a target sent before the view is created is lost. Once the view reads on its own thread, two callers can reach the Vantor client at once, and it answers the second as busy. So I need a shared gate that both sides hold around a call. The window waits in callDevice for any reading already under way to end, and no new reading starts while it holds the gate. The step test takes the gate for its whole run, tracked by stepHoldsGate. I'm using a shared_ptr because the reader thread has to share the gate.

I also want a single targetSent helper that stores lastTarget and forwards it to live if the view exists. Then Home, point, and later a newly created view all see the same target. readAngles should report a failed reading through addFailedReading while live reading is on. The destructor must delete live first, so its thread joins while the window is still intact. Tests should check that reads keep going, that window commands are not turned away as busy, that a view opened late shows the earlier target, and that a failed read shows as stale.